A scan can descend into another file system when that file system is mounted on a folder after the parent folder was listed but before the scan reaches it. The listing saw an ordinary folder, so it gets opened, and whatever the new mount holds is counted as part of the tree. Wanted: both the sequential and the read-ahead scan treat such a folder as a mount point. They do not enter it, show it empty, and record no read error for it or above it. Also wanted: a test proving that an entry for a mount point carries the identity of the mounted folder.

Right now `MountAndScan` does everything itself. It unshares a private mount namespace, makes `/` recursively private, sets up the bind mounts and the tmpfs, scans, and checks that each mounted name shows up as an empty entry with no children. It then compares the binary's report. It never checks which folder an entry for a mount point stands for. It also only covers mounts that already exist when the scan starts, so a mount that appears mid-scan is untested. The namespace setup is needed by a second test too, so I am moving it into a small helper that returns "" on success or a skip reason.

The gap is a race in how subfolders are opened. The listers learn about mount points when they list the parent. After that, `OpenSubfolder` is a plain `openat`, which crosses into whatever is mounted there at the moment of the open. My fix is to open with `openat2` and `RESOLVE_NO_XDEV` when the route allows it, so the kernel refuses the crossing with EXDEV at the moment of the open. `ReadErrorOfOpen` maps EXDEV to no error, so a refused mount point is simply an empty folder. That is better than re-checking the device with fstat after the open: the open is what decides, so nothing can be mounted between a check and its use. The cost is that the guarantee exists only where `openat2` works. The test therefore opens the root, asks `RouteOf` for `NoCrossing`, and skips when it is false.

Listing also changes. `ListFolder` now takes a `FolderPlace`. When it is told not to look at subfolders, it takes a directory record's own inode on the parent's device. For a mount point, that record names the folder underneath the mount, not the mounted root. The existing test should therefore pin down that an entry for a mount point has the Device and Inode that `stat` reports through its path, which is the mounted folder's identity. That means the route's mount table probably still has to make such folders be looked at; that needs a look alongside this test.

The new test builds `early`, `late` and `later`, with a 1000-byte file in `early`. For the sequential lister, I list the root with `EnterRoot` and require exactly three subfolders. Then I mount a tmpfs on `late` with a 3000000-byte file inside, and `Enter` each subfolder. For `late`, `Enter` must return false with `Error` 0. For the read-ahead lister, I wrap `ListStep` so that after the first listing, which is the root's, it mounts a tmpfs on `later`. An atomic exchange makes sure this happens once even with several workers. The fault string is only read after `ScanFolderWith` returns. Then `later` must have size 0, no children and no read error. The root must total exactly 1000 bytes, with no read error and `UnreadableBelow` 0. So a crossing shows up as 3000000 extra bytes, and a wrongly reported error shows up in the counts.

On edge cases, any mount or file-creation failure becomes a skip, not a failure, because the environment cannot provide the setup. Everything runs through `InChild` with a 120-second limit, so the namespace change never reaches the test runner.

Outside this file, the `ListStep` signature changes from a bare device to a `FolderPlace`. The read-ahead tests' lambdas must follow, and the read-ahead lister has to use the no-crossing open just as `TDirLister::Enter` and `EnsureTopOpen` do.